A checksum of a file that cannot be read currently comes back as the MD5 of empty data, so it equals the checksum of an empty file and of any other unreadable file. An unreadable file should have no checksum at all and match nothing.

Today `RZSMC::createCheckSum` opens the file, and if the open fails it still hashes an empty `QByteArray`. A missing path therefore yields "d41d8cd98f00b204e9800998ecf8427e", the same as an empty file. The `inPlace` check in `KLFanController` compares the tool's checksum with the source's. It could treat two unreadable files as matching, or a real empty file as matching a missing one. I plan to return a null `QString` as soon as the open fails, and hash mapped or read contents only for a readable file. In `inPlace` I read the installed checksum once and require it to be non-null before comparing it with the source's.

I prefer a null result to an error flag or a sentinel string, because existing callers already work with `QString`. The test in `ChecksumIsTheFilesMD5` currently expects the empty-data MD5 for "missing", so it has to change. It should assert `isNull()` for the missing path. It should also reopen the same file for writing to truncate it, and check that a readable empty file still gets the empty-data MD5. That pins down the difference between an empty file and an unreadable one.